Bit-string fields are decoded wrong in two cases. A field whose source byte is all zeros or all ones comes back as the whole byte, ignoring the requested bit range. A field that ends partway into a byte loses that byte's bits. Both should decode exactly the bits the field covers.

In bitStringToByte a shortcut returns aByte unchanged whenever it is 0 or 255, before aStartBit and aEndBit are clamped or checked. For 0 that is harmless. For 255 with a partial range it returns all eight bits set where only the selected bits should be, and it also skips whatever the aEndBit < aStartBit branch does. I am dropping the shortcut so every byte goes through the same range handling. The cost of the extra work is trivial.

In bitStringToUInt64, count is bits / 8 clamped to between 1 and 8. With integer division, a 12-bit field converts only one byte, and its top four bits never reach result. Rounding up with (bits + 7) / 8 keeps the trailing partial byte, and the clamp still caps at 8 bytes. I still need to check that the buffer filled beforehand holds that extra byte with the field's tail in it. Tests should cover a partial range over a 0xFF byte, a reversed range, and fields of 12 and 64 bits.